While a test is running, the learner can still open «Мой прогресс» from the ribbon button or with Ctrl+P, and the learning tree keeps showing its progress marks. Both reflect the answers just given, so they give the score away before the test ends. During a test, the progress record and the marks should stay unavailable and hidden. When the test ends, they should come back.

Today TForm1 wires the progress ribbon button and a window-wide Ctrl+P shortcut straight to showProgressView. That function only checks whether progress_ is open before it shows or creates the ProgressDialog. Nothing there knows whether a test is running. The test page is the one that knows, so I'll have TestPage own an examRunning flag and emit a change signal when "Начать тест" starts a test and when the test ends. The main form listens to that signal. When running, it disables the dxBarButtonProgress button, swaps its tooltip for an explanation, hides an already open progressView_, and asks learning_ to hide its progress marks. When the test ends, it undoes all of that except the hiding of progressView_, which stays hidden.

Disabling the button is not enough, because the shortcut belongs to the window and still fires. So showProgressView itself also checks test_->examRunning() and puts the same explanation on the status bar for a few seconds instead. I'll keep that message text in one constant so the tooltip and the status bar say the same thing. A test should start a test and check that the button is disabled, that Ctrl+P leaves the dialog closed and shows the message, and that the tree marks are hidden. Then it should finish the test and check that everything is restored. It should also check that an already open dialog gets hidden when a test starts.